Recording the undo journal is slow on large batches. A rename of a thousand files writes two thousand journal records, and building and writing those takes longer than the renames themselves. The journal should cost little next to the work it records. It must still read back exactly as it does now, with the same line format and checksums, and it must keep every file name intact. That includes names with quotes, backslashes, control characters, characters beyond 16 bits and lone surrogate halves. It must also keep each record in the file as soon as the record is made, so an interrupted run can still be undone.

Today every record goes through the same path. The Recorder builds a QJsonObject, QJsonDocument serialises it compactly, and `line` prefixes a checksum. That checksum is the full SHA-256 turned into hex and then cut to `checksumDigits` characters. `Recorder::append` then calls `m_fs.appendToFile`, which opens the journal with `os::openOwnFile` in append mode, writes the line, flushes to disk when durable, and closes the file again. So each `done` record costs an object build, a document serialisation, a full hex encoding of the hash, and an open and close of the file. Multiplied by two records per file, that overhead outweighs the renames.

I'll write each record's compact JSON bytes directly with a small builder in this file. It needs string fields, quoted decimal fields for size and modified time (JSON numbers lose nanoseconds, so they stay text), plain integers, booleans and nested objects. Reading keeps using QJsonDocument, so the output only has to be JSON that parser accepts. The string escaping is the delicate part. I escape `"` and `\`, anything below 0x20, and every surrogate unit as `\uXXXX`, and emit the rest as UTF-8. Escaping surrogates one unit at a time matters because converting a lone surrogate to UTF-8 would not keep it. A pair written as two escapes should be combined again by the reader. I keep `line(const QJsonObject&)` for its other callers, routed through a shared `lineOf`.

For the checksum, I take the first `checksumDigits / 2` bytes of the hash and hex only those. This avoids encoding the whole digest. It yields the same characters as before as long as `checksumDigits` is even, which I should confirm, or old journals stop verifying.

For the file, the Recorder keeps a QFile open for the life of a batch. It opens the file Unbuffered, so every write reaches the OS immediately and a stopped program still leaves its records. Only the disk flushes are deferred by the existing Sync::Later batching. `open()` still goes through `openOwnFile` without creating the file, as the old code did, because a record after the start of a journal that is gone is no use. `begin` and `resume` close any previous handle first. `begin` now only starts recording when both `replaceFileDurably` and the open succeed. On a write failure or a failed flush, I close the handle before removing the journal.

Holding a QFile makes the Recorder non-copyable, so I delete copy and assignment and define the destructor out of line. `appendToFile` then has no users. I'll remove it from the FileSystem interface and from QtFileSystem. Any test doubles that override it probably need the override dropped too, which still needs a look. I could have kept the interface and added a handle-based method, but that widens an abstraction only the Recorder would use.

The test should run a rename whose targets include quoted names, backslashes, newline, tab and 0x01, an astral character, and a lone high surrogate. It should read the journal back as Whole and check that every target appears among the steps' `to` paths. Undo should still work for that batch. Existing rows keep covering the normal paths and the resume behaviour.